When sign-in fails because a two-step code is needed, the user should land on the two-step code screen. Finishing or cancelling sign-in must then close whichever sign-in screens are open, presented or pushed, and return to the screen that started it.

Today each login delegate owner, such as the root and gallery controllers, just calls dismissViewController(true) on success or cancel. That only works while the login screens are presented from the owner. If a two-step screen is pushed onto the owner's own navigation controller, dismissing does nothing useful and the screen stays on top. So I am declaring a helper to push the two-step screen (from the storyboard scene, without animation, with the delegate handed over) and a shared closeSignInScreens. Every owner uses the shared helper, so the logic is not copied into each one.

closeSignInScreens dismisses if the owner presents something. Otherwise it walks up parentViewController until it finds the level that is actually in the navigation stack, since the owner may be a child of a container. If that level is not on top, it pops to it; otherwise it falls back to dismissing. The owners also need their delegate built separately from presentLogin so it can be reused. Tests should cover the presented path, a pushed two-step screen under a container, and the no-navigation case.